The installer's error dialogs show the full exception report. That report includes source file names and line numbers, for example "pm/pmutil/zfile.cpp[42] Open file <a>", and an assertion's text with its position inside. These positions mean nothing to a user and clutter the message. The user should get the same report without the source positions, while the log keeps the full report.

Today ZFatalEx::Format prints each where-record in one of two ways. When the line is positive it prints file[line] followed by the text. Otherwise it prints the file, a space, and the text. A record with no file and no line therefore comes out as a stray leading space before its text. I want one body parametrised on whether to include sources. Format keeps its name and its full output for the log, a new FormatForUser drops the positions, and both call a private Format(bool). Keeping a single body is better than writing a second copy of the layout, because the star lines, code, api and rc stay identical in both outputs.

In the user form each record prints only its text. Assertions are tricky: ZASSERT puts "file[line] " into the text itself, after a leading newline. So I strip that prefix when it sits at offset 0 or 1, and only when the line is positive. In the sources form, an empty file with no line should now print the bare text. The installer's InstallErrorText has to switch to FormatForUser. Tests should pin the full user layout, the bare-text case in both modes, and an assertion's user report containing no test file name but still keeping its expression.